The first page of the main window only says "Use keyboard HotKey combination" and points users to the Options page. It never says which keys actually capture. It should name the hot key currently in force, such as Alt+F2 by default. When the user changes the combination, the text should update to match.

This file is the fake view the tests use. It records what the core pushes to the view, such as the upload file name, the version text and whether the link panel is visible. The main form registers the hot key and writes it to settings, but the view interface has no way to hear the combination's name. So Label12 keeps its fixed text. I am adding setHotKeyName to the view interface. The core calls it right after a registration succeeds, so the first page names only a key that really works. The real window rebuilds its help text from the name and the service host it stored.

The fake needs to store that name in a hotKeyName field next to edit1 and version, so tests can check it. The tests should pin down three cases. On start-up the name is "Alt+F2". After a full new combination it becomes "Ctrl+F3". When a key without a modifier is refused, the name stays "Alt+F2".